Reading a long script gets slower the longer the script is. A single item that calls a shared group tens of thousands of times piles up memory for every line already read, because the line reader keeps each delivered line so it can go back later. The script reader only ever moves forward, so it never needs those lines. I want a way to read a file forward only, with nothing kept behind. It must deliver the same lines, with the same numbers and the same error behaviour, for every line ending and encoding the reader already handles.

Today the line file stores every line it hands out in its `lines` array, and `current` indexes into that array. This is what lets `GetLine`, `PutBack`, `ToStart` and a negative skip in `NextLine` go back. The cost is that a reader which never goes back still holds one string per line for the life of the file. The parser probably also keeps a copy of each called group's name. The course test I'm writing states the effect directly: those are extra blocks of some 200 bytes per call, and a long script's reading slows as it grows.

I could drop lines only once a window is passed, or write a separate forward-only reader class. Either one duplicates the careful line-ending and decoding logic or keeps part of the cost. I'd rather add a mode on the same class: `KeepNoLines()`, to be called before the first `NextLine`, which sets a `keepLines` flag. `NextLine` then routes to a private `NextLineNotKept` that decodes one line at a time and stores nothing. The kept path stays as it is for callers that do go back. The script reader then needs to switch the mode on, and the parser's handling of group names should be checked so that it doesn't copy a name on every call.

The contract in the new mode needs pinning down:
- A positive skip still skips the right number of lines and returns the right line number.
- `GetLastHandle` still reports the last line number.
- `GetLine` finds nothing and leaves the line empty.
- `PutBack` does not go back, so the line after a put-back is the next new one.
- A negative skip returns 0 without moving, and the following `NextLine` continues forward.
- At the end, `NextLine` returns 0 repeatedly with no error.

The delivered string must also not share storage with the file's buffer. Once the file is destroyed, the line must still read correctly.

For tests, the simplest strong check is to run the existing ending-and-encoding table in both modes under a `SCOPED_TRACE`. That table covers CR LF, LF, a lone CR, blank lines and a UTF-16 file with a byte-order mark. A second test should walk through skip, `GetLastHandle`, `GetLine`, `PutBack`, a negative skip and finally resetting the file while holding the last line.

At the course level, a test should count allocations minus frees across a full parse of an item with 20,000 calls and bound the blocks held per call. It should cover LF and CR LF endings, a name padded with blanks, and a quoted name. The long-item benchmark should compare our reader with the plain peer in interleaved rounds, so that a flat time per line is visible.